On a serial RTU line, a stray byte that looks like a frame's start, followed by a silence and then the real reply, keeps the master from reading that reply. On TCP, bytes that look like the pending reply's header can be taken from inside another transaction's frame. The master should drop such noise and foreign frames and always take the correct reply, so that polling keeps working on noisy lines.

Today the serial path of `onReceived` appends the bytes to `m_rx` and runs `extractFrame` from the front of the buffer. A leading noise byte therefore shifts or corrupts the frame, and a corrupt result clears the buffer and fails the request. The real reply is lost even though the line's 3.5-character silence shows where it began. On TCP, `pendingFrameStart` scans every offset for the pending transaction id, unit and function. That can land inside the data of a frame from another transaction and lose step with the stream. The link will gain a `frameGap` signal. In `onFrameGap` I will record the current length of `m_rx` as a possible frame start in `m_rxStarts`, and keep only the newest `kRtuStartsKept` of them so that a line full of noise cannot grow the list.

`takeRtuFrames` will try those starts, and `answersActive` will check a candidate against the request on the wire. Every `m_rx.clear()` has to become `clearRx()` so the starts reset with the buffer. For TCP I will stop searching inside frames and walk them by their MBAP length. If the stream cannot be resynced, `reframe` sends the request again on a new connection. The run's `reframed` flag probably limits that to one retry. The tests should pin down several cases. A noise byte and a silence before each AI answer, on RTU or ASCII, must still give the right values with no status text. A foreign frame holding a copy of the reply's header must be skipped without a reconnect. Random foreign frames, split at arbitrary points, must never stop the right reply from being taken.